Today, when several push handshakes for the same account arrive at about the same moment, the dev server lets all of them through. Only later, when the sockets are actually opened, does it close the ones past the per-account limit. A client then sees its line accepted and silently dropped instead of getting a clear refusal. The wanted outcome is that every handshake past the account's bound is answered with 429, and exactly the bound's worth of lines stay open. A handshake that is let through but never becomes a socket, for example because the socket server rejects its protocol version, must not use up one of the account's slots.

Right now `checkHandshake` compares `m_sockets.value(userId).size()` against `kMaxLinesPerAccount`. That only counts sockets already adopted. The server writes its answer and opens the socket a turn later, so a burst of handshakes all see the same low count and all pass. `adopt` then repeats the bound check and aborts the extras. That is why they never get a 429; they get a connection that opens and then dies.

I want the count to include handshakes that were let through but are not open yet. I'll record each admitted connection per account at handshake time, which means `checkHandshake` (and `DevServer::acceptHandshake`, which calls it) has to receive the `QTcpSocket`. A `linesOf` helper will return the open sockets plus these pending connections. `adopt` removes the matching pending entry when the socket arrives. The second bound check in `adopt` can then go: whatever reaches it was already counted, so the bound holds at handshake time. `adopt` still closes a socket whose token became invalid in the meantime. The header comments need to say all this.

The edge case is a handshake that passes our check but never turns into a socket, say one with an unsupported version, or a client that disconnects. Its pending entry would otherwise block a slot forever. So I store each entry as a `QPointer` and, when counting, drop any that are null or no longer `ConnectedState`. When an account's list ends up empty I erase it. `adopt` receives a `QSslSocket`, and I need to check that it is the same connection object the handshake saw, so `removeOne` actually matches. Tests should open twice the bound at once and check that exactly the bound is open, both from the client side and the server side, with every other line failing with 429. A second test should check that a handshake refused for its version leaves no slot taken.